Formatting a log record and writing it happen in one step today: the CSV header and each JSON element are printed straight to the output stream (and, in console mode, through the per-character console writer) as they are formatted. A record can therefore only be checked by flushing a stream and reading it back, and a record that fails partway may already be half written. Formatting should produce the complete text first, with writing as a separate final step.

Right now print_csv_header takes a FILE stream, and the header test has to print into a captured stream, fflush it and compare flushed_text against the golden file. print_json_element takes the frame bytes, a CHANNEL, an index and the output settings and writes directly, using output.putch when console_mode is set. I want formatting to be pure: the header becomes a function that returns the line as a string, and print_json_element appends into a caller-owned text buffer. A separate writer then sends that buffer to the stream, handing it the putch callback so console mode still goes through the per-character path. I am not giving the element function a string stream instead, because the console path depends on putch and that decision belongs in the writer, not in the formatter. Building into a buffer also means nothing is emitted until the record is complete.

The tests need to follow. The header test compares the returned string with csv_header.txt directly. The console padding test builds a text buffer per case, writes it with out.stream() and output.putch, and keeps asserting that console_writes.size() matches c.padding, which pins that padding still goes through putch. The death tests pass a buffer too and still expect the same message for scaled channels spanning three or one bytes, so the span check must stay in the formatting step.